Texts that devices report, such as device names and serial numbers, can contain bytes the register's database will not accept, like a NUL or bytes that are not valid UTF-8. A run carrying such text is refused by the server on every push and stays pending for ever. Such records should still be stored, with each unusable byte kept as a visible replacement character. Looking the device up by that cleaned serial number should then find them.

Today Params hands a record's text columns to the server exactly as they are. A NUL inside a std::string, or a byte like 0xff, gets refused by PostgreSQL. The run then stays pending, and every later push hits the same error. Dropping such fields or refusing the record locally would lose data or block the queue the same way. So I'll replace each byte that does not begin a well-formed UTF-8 sequence with U+FFFD. Treating NUL as invalid is on purpose. The check has to be strict: it must reject overlong forms, surrogates, code points above 0x10FFFF, and a sequence cut off at the end of the string. Anything it lets through the server would still refuse. Each bad byte becomes one replacement, and a valid sequence that follows it is kept.

Lookups need the same cleaning, or they will never match what was stored. That means the serial number parameter in History and Snapshots, and the id in FindSnapshot. The test should extend the case where one record is refused and the others go. It puts a NUL inside a device name and an invalid tail on a serial number. It checks that the other run is still sent, and that History with the cleaned serial returns it with "Lumo", U+FFFD, "Z" as the name.